The net play panel has no way to say a table's pace or move time in words. Turn-based tables with a time per move are coming, along with a rematch note that names the offering kingdom. Both need short phrases that read well in Japanese and English. A move time should be given in its largest whole unit, such as "1時間", "3日", "90分", "1 day" or "25 hours". A table's rules line should read like "進め方: 手番ごと、一手 2時間（ヒントあり）" or "Pace: live". Kingdom names also need to be usable outside the panel itself.

The sentence helpers in this file only cover refusal codes so far. They have the list of codes, the refusal sentence for a code, and a fallback that quotes a newer server's unknown code. The kingdom names (秦 through 燕) live as a private array in the panel's source next to seatNames. That keeps them from being used anywhere else. The coming rematch note ("楚が再戦を申し込みました…") needs the name for a seat number, so I move that array here. I expose it as kingdomName(seat), which returns an empty string for any seat outside 1–7 instead of indexing blindly.

For the move time I want the largest unit that divides the seconds exactly. Days are tried first, then hours, and minutes otherwise. With this rule 25 hours stays "25 hours" rather than becoming a day and some, and 90 minutes stays "90分". The minute case rounds to the nearest minute with (seconds + 30) / 60 and clamps to at least 1, so a zero or tiny value never reads "0分". Both the day and hour checks require seconds > 0, because 0 divides every unit evenly. A small lambda picks a singular source string when the count is 1 and a "%1" plural otherwise. That lets English say "1 day" and "7 days" without Qt's numerus machinery, and Japanese just gets the same form twice. std::max needs <algorithm>.

paceText and tableRulesText both exist because the lobby probably shows a bare pace ("turn-based, 3 days a move") while the rules label under the status shows the prefixed line. I keep the "進め方: …" form as its own source string rather than concatenating a prefix onto paceText. Word order and punctuation differ between languages, so each whole phrase should be one translatable unit. Hints add "（ヒントあり）" after the pace through a separate "%1" string. All of these strings are marked with QT_TRANSLATE_NOOP under the NetWindow context, so the English catalogue needs matching entries.

A test should pin the Japanese forms: 3600 gives "1時間", three days gives "3日", and 90 minutes gives "90分". It should also check the full rules line with hints. After switching to English it should check "1 minute", "1 day", "7 days", "25 hours", "Pace: live", "Pace: turn-based, 1 day a move" and the bare pace for three days. Then it switches back to Japanese so later tests are unaffected.